Uniting a solid with a copy of itself turned by a tiny angle (about 1e-6 degree) comes out open. Faces whose planes nearly coincide get cut along their crossing, leaving slivers thinner than the weld can merge. These near-coincident faces should be treated as lying on one plane. Real cuts at genuine angles must stay intact, even small ones on finely faceted spheres.

Today, when a polygon's piece is walked down the BSP tree in walk_tree, and along the convex chain in walk_chain, it is sorted by classify against each node plane. A piece counts as Spanning as soon as its points fall on both sides by more than kPlaneEpsilon. When the piece's own plane is almost the node's, that cut lands where two nearly equal planes cross. Its placement is only as good as their angle allows, and it leaves pieces on both sides thinner than the merge step, so the weld cannot close them. Loosening kPlaneEpsilon everywhere would be wrong. It would blur every other plane test, and small pieces that really do cross at an angle would stop being cut, which I expect would leave fine spheres open.

So I am adding a wrapper around classify that receives the polygon's unit normal. It leaves every verdict classify makes alone, except one. A Spanning piece becomes Coplanar only if two things hold. First, the cross product of the two normals has squared length within kNearParallelSine², which covers normals facing either way. Second, every point lies within kNearPlane. I write both checks in negated form so that a NaN keeps the piece Spanning. Both walkers then call this wrapper instead of classify. The header and the new tolerances need comments explaining why a sine of 1e-6 and a distance of 1e-7 are used.

Tests should pin down five cases. A slightly tilted square becomes Coplanar whether its normal faces up or down. The same square farther out than kNearPlane is still cut. A tiny square at a real angle is still cut. A flat square is unchanged. A ring above the plane stays Front.